A host that keeps a stream's sound in step with its own clock has no way to ask where a playing stream is in its sound right now. The only seek it has sets a plain place, which drifts on a live device by however long the new place takes to reach the mixer. Hosts need to read the current play position, getting -1 when it cannot be told. They also need a seek that lands on their clock. Both should work in the offline layer, so tests can pin them down against the show clock.

Today the offline layer lets a test set a stream's time with FSOUND_Stream_SetTime and look at what was started through soundLayerStartedStreams, but nothing reads back where a stream is playing now. In the offline layer the answer is simple. The clock is the show clock and a stream records startMs and lengthMs, so the place is readShowClock() minus startMs while that is under the length. It is -1 for a null stream, for one never played, and for one that has run past its end. A seek to a later or earlier time moves startMs, so the read follows it at once.

For the seek that counts time already run, the offline layer has nothing to do. Its clock does not run between the call and the sound, so soundStreamSetRunningTime just forwards to FSOUND_Stream_SetTime. The live layer is where the real work is: interpolating from what the callback last mixed, and starting a running seek as far past the place as time has run since. I will test that separately.

In this offline test I want the read pinned at every step of the existing scenario. It is -1 before play and 1500 right after playing at clock 5000 from place 1500. It is 1999 at clock 5499. After a running seek to 100 it is 100, and it is 1999 again at 7398, matching the "1900 ms to go" comment. After a seek to 2000, past the end, it is -1. Switching that middle seek to the running variant also checks that the variant behaves like the plain one offline.